Running a long script in the console is slow because every line of output becomes its own paragraph in the console's text document, and that per-paragraph overhead adds up across thousands of lines. I want script output to reach the screen noticeably faster. Nothing the user can see may change: the reported caret line number must still count every displayed line, copying must give plain lines, Find with whole-word matching must still treat line edges as word boundaries, and the benchmark's check of the last "OK (" or "Error:" status line must keep working.

Today FlushPending takes the buffered text in m_pending and hands it to InsertAtEnd unchanged. Every "\n" in a script's output therefore starts a new QTextBlock. CaretLine relies on that: it returns the caret block's blockNumber plus one. Blocks are the unit the document pays for, so a long run spends most of its time creating and laying out blocks, one per line.

My plan is to group lines inside blocks. I will turn each line break in the output into U+2028, a soft line break, and start a real paragraph only every LinesPerBlock lines, which is 16. I do not want one giant block with no paragraph breaks at all, because a single enormous block becomes slow to lay out and to edit. A block per line is the slow path I already have. Sixteen lines per block sits between the two, and I expect most of the per-block cost to go away. WithSoftLineBreaks does the conversion. It counts "\r\n" as one break and a lone "\r" as one break, and it also treats U+2028 and U+2029 arriving in the output as breaks. A counter is passed by reference and seeded from the soft-break count of the document's last block, so a block that is still open carries its line count across flushes. When FlushPending splits the text around the prompt position, the same counter runs through both halves.

Once a block can hold up to 16 lines, CaretLine can no longer use blockNumber alone. The correct value is blockNumber, plus the soft breaks in all earlier blocks, plus the soft breaks in the caret's own block before positionInBlock, plus one. Counting the earlier blocks every time would cost time proportional to the whole history. Blocks before the prompt's block do not change again, so SoftBreaksBefore keeps prefix sums for them in m_softBreaksBefore, grows that vector only as far as needed, and rescans only the few blocks between the prompt's block and the target. Anything that removes or rewrites history, such as clearing the console, probably also needs to empty that vector. I still need to check those paths.

Other code that reads blocks as lines has to change too. BenchSuite::LastStatusLine walks back through the last eight blocks looking for a status line, but a block may now hold many lines. I will rewrite it to select roughly the last 2000 characters, replace both separators with "\n", split the text into lines, and search the last eight of them. That also keeps it from reading the whole history. Copy and Find probably behave correctly if Qt's plain-text conversion turns U+2028 into newlines, but I need to confirm that in the copy command and in the whole-word search.

The only edge case I need in the plan for real is the partially filled last block, which the seeded counter covers. The prompt position is also still taken after the first half is inserted, so it remains correct.

The test should run a 40-line script with "\r\n" endings, so the output spans several 16-line blocks. It should assert that toPlainText contains no U+2028. It should check that CaretLine at the end equals the newline count plus one, and that it gives the right values on line 23's echo and on the line after it. It should check that copying that line and its following lines puts plain "\n"-separated text on the clipboard. Finally, a whole-word, match-case search for "OK" should land right at the start of a line.